Memory block reads and writes over the CMSIS-DAP link go one packet at a time, waiting for each answer before the next packet is sent. Large transfers are slow because of this. Block transfers should keep several packets in flight so the link stays busy, and a packet the target cuts short must still not corrupt the data at later addresses.

Right now dap_read_mem_block and dap_write_mem_block send one packet, read its answer through dap_transfer_n or dap_transfer_once, and only then build the next. The code that lays out a DAP_Transfer command, build_transfer, writes straight into ctx->pkt_out. The code that decodes an answer, answer_data, reads ctx->pkt_in. Both are static. A pipelined path has to lay out several commands in its own buffers before sending them, and it has to decode answers one by one as they come back. So the encoder should take a plain pointer, which becomes dap_build_transfer, and the decoder should be public and take a const context, which becomes dap_answer_data. Both get declared in this header. build_transfer stays as a thin wrapper around dap_build_transfer, so the serial callers don't change.

I start every pipelined packet with its own TAR write, so each packet means the same thing no matter how the one before it ended. A packet stopped short by WAIT or FAULT is redone serially afterwards with the usual retries. I keep the old loops as read_block_serial and write_block_serial for that retry. A test should check that the encoded length and bytes from dap_build_transfer match what the serial path produced before. It should also check that dap_answer_data clamps the answer's count to the requested count and pulls out only the values of read requests.